The path chooser tests assume Linux paths: "/" as the root, names as raw bytes, "~" as home. Built on Windows they fail or test nothing meaningful. The Linux-style tests should run only on Linux, and Windows should get a test of its own. It should pin down how drive letters behave as roots.

Every test in this file after the shared aliases walks Linux folders. They rely on "/" as the root, byte-wise names and "~" expanding to home, so on Windows they cannot hold. That covers the Texts helper and the PathChooserModelTest fixture through the drive-box test. Rewriting each one to be portable would double its size and hide what it checks. I'd rather fence the whole Linux block behind the absence of _WIN32. I'll add a small Windows-only test that states the rules that differ there.

The Windows test should pin the edges. ParentPath of "c:\games\gpl" gives "c:\games". Going up from "c:\games" lands on "c:", and "c:" is its own parent, so a drive acts as a root. ChildPath("c:", "games") joins with a backslash. ExpandHome leaves "~\x" untouched, since tilde is not home on Windows. WithoutTrailingSeparator("c:\") trims to "c:". The helpers probably need matching Windows branches in their own source, and that still needs a look. The closing #endif belongs before the namespace closers so both branches share them.